The simulation screen and the race search screen each carry their own copy of the race-condition handling: the date, race number, runner count and distance entries are padded into bounds and validated twice, with code that has already started to drift. A failed check also points at the offending control only by its widget object name, such as "edtYear2" or "edtKingaku", so the core logic depends on how the Qt forms happen to name their widgets. I want one shared treatment of the race part for both screens. A failure should say which field, row and tab is wrong without knowing anything about widgets.

Today this file has its own private helpers for the race part. Part pads a typed number into a fixed-width string, or returns a fallback when the text is empty or not a non-negative number. BuildSimulationConditions uses it to form dateFrom from "0000"/"00"/"00" and dateTo from "9999"/"99"/"99". When the date range box is off, dateTo is built from the start fields. A local pair2 lambda does the same for the race number and runner count: it pads both ends when the range is on, and when it is off it copies a filled start into both bounds. Otherwise it keeps the defaults. CheckDate and CheckNumberPair do the validation. The race search code has near-identical Part, CheckDate and a CheckRange, and two UI files each define IntEdit and Check, so the duplication runs from the core up to the forms.

The second problem is how a failure is reported. Fail takes a control string, and Ctl builds names like "edtSisu1_" plus a row number and an "A1"/"A2" page suffix. The message and the widget name are tied together in core code. Any rename in the form silently breaks focus-on-error, and the two screens cannot share a checker because their widgets have different names. So I am changing the failure to carry a ConditionField identifier plus a row and a page, with -1 meaning not applicable. The UI then maps that identifier to its own widget. Rows become zero-based here (r - 1, k - 1), so that mapping has to add the offset back where names are still one-based.

For the race part I don't want a shared base struct or a virtual accessor. PatternRec and RaceSearchForm name their fields differently (startYear against year1, raceFrom against raceNum1). A small table of member-pointer pairs that reads a record into a neutral RaceConditionEntries value, and writes one back, keeps both records untouched. RaceEntriesOf and SetRaceEntries are the only entry points. The date bounds and the race-condition check then work on that value, while the two-digit race and runner bounds take the record's fields directly, and the check gets a limits argument so the search screen can keep its stricter runner and distance ranges. The simulation passes default limits, meaning any whole numbers, which I note in a comment next to the call.

The rest of CheckSimulationConditions keeps its order and its messages. Only the control argument becomes a field identifier. The index-kind, rank, difference, bet-type, form, mark, per-position index, percent and odds checks each get their own enumerator. The top-level stake check uses Stake, and the "index not ready" failure uses None, since it has no control. IsWholeNonNegative goes away in favour of a shared IsWholeNumber. I still need to confirm that it rejects negatives the same way, or the index and percent checks would change meaning.

Several edge cases matter. A date range whose end parts are empty must still give a dateTo padded with the "9999"/"99"/"99" fallbacks. With the range box off, a filled start must still collapse both race bounds to one value. The old code rejected a range whose padded start exceeded its end, and the shared check must keep that comparison. I also have to look at what the comment about a single-day range being a range means for the date check.

Tests should pin down several things. The dateFrom and dateTo strings must match today's for empty, partial and full entries, with the range box on and off. The race and runner bounds must be unchanged. Each failure path must report the expected field, row and page. Reading a PatternRec into entries and writing it back must be lossless. The stake messages should also be checked, so the 100-yen boundaries stay where they are.